The program looks for its shipped language file in two places, the installed share directory and a sources' data directory beside the build. Finding it should not depend on where the build directory happens to sit. A stray source tree next to the program should never be used, and a build should find the file the same way an installed copy does.

Today shippedLanguageFile tries two paths relative to the program's directory, ../share/rq7cfg/Own2-rq7cfg.txt and then ../data/Own2-rq7cfg.txt. It returns the first one that is a file, cleaned, and an empty string if neither is. The second path only works when the build directory sits directly below the sources. That ties the result to where someone put their build. It also means an unrelated data directory beside an installed program's parent could be picked up. I would rather have the build lay the file out the same way an install does, under share/rq7cfg next to the binary's parent. Then one lookup serves both cases and the fallback goes. The build setup probably needs to copy the data file into that place, and I still need to check this.

The function becomes a single check that keeps cleanPath and the empty result. The header comment has to say the build uses the installed layout. The tests should pin down three things. A src/build beside a src/data now gives an empty string. The real built program's directory gives a file whose bytes match the source data file. The desktop run still copies that same file into the work directory.